Several sources, including the widget command code, no longer match the project's formatting rules. Running the formatter over them produces a diff. Some lines run past the column limit. Some `case` labels and short functions sit on one line, and some wrapped expressions break in odd places. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. The files should be brought into line with the formatter's output, with no change to behaviour, output text or error messages.

The command file works, but its layout has drifted from what the formatter produces. Some lines clearly run past the limit. One is the `for` loop in `gallery` that pushes `familyName(f)` into `families`. Others are the `subtitle` and `image` ternaries in `options` and the HTML `<section>` stream in `show`. Elsewhere the style is looser than the formatter wants. Switch cases in `timeline` and `show` put label, statement and `break` on one line. `jsonText` is a one-line function body. The `remove` subcommand's callback is spread over three lines where it fits on one wrapped call. The `CommandError` message in `awaitCompletion` is wrapped at a different point from where the formatter would wrap it.

This most likely happened because code was written or edited by hand without the formatter being run, or under settings that allowed short case labels and short functions on a single line. The same pattern shows up in the HTML renderer's `Padding` switch and `NodeKind::empty` case, in the schedule decision's reload-policy switch, and in the long `HostError` message in the placement store. So this is not one file; the whole tree needs the same pass.

I'll run the formatter over all the sources and accept its output rather than hand-fix individual lines. Hand edits would drift again. Loosening the rules to allow one-line case labels and functions would fit some of the current code, but it would still leave the over-long lines. It would also leave the tree split between two styles. Wrapping these regions in formatter-off markers would just hide the problem. One pass gives a single, repeatable layout that later changes can keep without thinking about it.

The main risk is that a reformat changes meaning, so I'll check the spots where that could happen. String literals must come through whole. The HTML section opener now breaks after `q-family-` and before `familyName`, and the pieces must still join into the same attribute text. The timeout message must still end in `" s"` after the seconds count. Each switch case must keep its own `break`, and the `never` case in the schedule code must still `return d`, so that no fall-through appears where a single line used to hold the whole case. The `remove` callback must still capture `context` by reference and `o` by value, and still only set `context.action` instead of calling `remove` directly. Braces around single-statement loop bodies must not be added or dropped in a way that pulls another statement into the loop.

Beyond the files already touched, I still need to check whether the formatter's configuration itself needs adjusting so these results are stable. I also need to know whether any other directories, such as the new web face code, were formatted under the same settings. Running the formatter a second time should produce no further changes.

No behavioural test should need to change, and the existing tests should pass as they are. That is the real check that nothing but whitespace moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from returning. If the project already has such a check, this pass is what lets it go green. A quick comparison of the `show` HTML output and the `timeline` text output before and after the pass would also confirm that the rewrapped stream expressions emit exactly the same bytes.